The palette fitter lives in a separate `fit` namespace, while the rest of the colour code, including its `Parallel` helper, is in `colour`. Callers therefore need a pile of using-declarations to reach `Fitter`, `Rgb` and `labOf`, and the fitter has to spell out `colour::Parallel`. I want the fitter to sit in the same namespace as the rest of the colour code so this cross-namespace plumbing goes away.

Today the fitter's header wraps `Fitter` and the per-entry step records in `namespace fit`. Because `Parallel` belongs to `colour`, both the constructor parameter and the `parallel` member have to be written as `colour::Parallel&`. The palette-fit source file compensates by importing `fit::Fitter`, `fit::Rgb`, `fit::labOf` and `colour::Parallel` at file scope. That split namespace does no work; it only adds qualification noise. Keeping `fit` and writing more using-declarations would preserve the friction, and nesting it as `colour::fit` would still leave qualifiers at every use. Folding the fitter straight into `colour` is the simplest option: `Parallel` then resolves unqualified.

This header gets reopened as `namespace colour`, the two `colour::Parallel` spellings drop their qualifier, and the closing comment changes to match. The palette-fit source drops its using-declarations and wraps its definitions in `namespace colour` instead. Since the fitter's stages are split across Fitter.cpp, FitSeeds.cpp, FitRounds.cpp, FitRelocation.cpp, FitSteps.cpp and FitPolish.cpp, each of those probably opens `namespace fit` as well, and they all need the same switch. Wherever `Rgb` and `labOf` are declared, that code still needs a look. I also need to check for name clashes now that `Rgb`, `labOf` and the step records share `colour` with everything else. This is a pure rename with no change in behaviour, so the existing fit tests passing unchanged, with their outputs identical, is what should pin it down.